Reading an Access table or a sheet through the child reader has two problems. First, the program collects the reader's whole output before it looks at any of it, so a big table sits in memory twice. Second, a reader that writes without end can fill memory. The same applies to its standard error. While a reading runs on the GUI thread, the windows should keep painting and the wait cursor should show. The clerk must not be able to start another reading or close the window that is waiting.

Callers need three things. They want rows one at a time. They want to stop early. They want to ask for only the rows that match a key. A reading whose output is far larger than its file could hold should fail with a clear message, not exhaust the machine.

Today Run starts the reader through QProcess and waits up to timeLimitMs. It then parses the whole output in one pass with OutputParser and hands back every column and row in the Outcome. The parser checks each length against what is left, so malformed output gives BadOutput and is never read wildly. Nothing limits how much output or standard error builds up. Nothing lets a caller act on a row before the end, or stop the reader early. Outcome::rows is the only way rows come back.

I plan to keep Run for callers that want everything, and add Stream beside it. Stream hands each row to a RowHandler as soon as it arrives whole, with the columns first. The handler may move the row's values out. If it returns false, the reader is killed, and the outcome is Done with stopped set. A new TooLarge kind covers output that passes the outputCapBytes given to either call. kDefaultOutputCapBytes backs Run when no cap is given, and Outcome records the cap so that FailureReason can name it. Standard error is trimmed to its last kErrorTailBytes, in whole lines. The parser becomes an incremental StreamParser that holds only the unfinished row. It also gets a kMostColumns bound, since a header count can no longer be checked against a total that has not arrived yet. Another design would keep Run and just raise the cap. That still doubles memory and still can't stop early, so the callback approach is the right one.

The GUI thread matters now that readings can be long. Blocking there freezes painting. A plain nested event loop would let the clerk start a second reading or close the window whose handler is waiting. So on the GUI thread I spin an event loop that drops input and close requests and shows the wait cursor. On worker threads the wait simply blocks. The header comment has to say all of this. It also has to say that rows handed to the handler before a failure carry no promise. Only a Done outcome vouches for them, so callers must be ready to throw away partial results. The Access reader side needs StreamTable, a KeyFilter that passes match, column and value as arguments, and an OutputCap based on file size. The sheet reader probably needs a similar look.

Tests should pin down several things:
- A stream cut off mid-row gives BadOutput.
- Trailing bytes after the end mark are refused.
- A row count that doesn't match is refused.
- A handler returning false gives Done with stopped set.
- Output just over the cap gives TooLarge.
- A column count above the limit is rejected.
- A stream with no rows still fills in columns.
- Very long standard error keeps only its tail.
- Rows split across chunk boundaries at every byte offset still parse the same.